The sockprobe tool's source does not follow one consistent layout. Several lines, mostly `Print(QStringLiteral(...).arg(...))` calls and the usage text, run well past the width the rest of the code keeps to. The socket library and its tests have the same drift: access specifiers, enum lists and long assertions are laid out by hand. I want the whole tree, this tool included, brought to the project's standard formatting, so that a formatter check passes cleanly and later reviews show only real changes. Nothing the tool prints, and no behaviour, may change.

The probe's handlers each print one line of trace. Today most of them do it with a single long `Print(QStringLiteral(...).arg(...)...)` statement. The `OnChangeState` lambdas in `Listen` and `Connect`, the per-client `OnDataAvailable` and `OnSessionClosed` in `Listen`, the datagram `OnDataAvailable` in `Datagrams`, and `OnSessionConnected` in `Connect` are all written as one run-on line. `OnSessionClosed` even packs its whole body onto the same line as the lambda header. The usage text in `Usage()` is a chain of adjacent string literals handed straight to `Print(QStringLiteral(...))`. None of this is a bug. It is layout that a formatter run would rewrite, and while it stays unformatted, any future formatting pass mixes noise into real changes.

This is one part of a tree-wide pass. In the socket library the entry enum goes one name per line and the long `ESocketException` message concatenations get rewrapped. In the tests, `protected:` gets its one-space indent, the expectation tables are aligned, and over-long `EXPECT_EQ` and `ASSERT_EQ` lines are broken. So I will let the formatter decide the layout everywhere and not hand-tune this file to a taste of my own. Hand edits would only drift again on the next run.

For this file, that means the long `.arg` chains get one call per continuation line. The usage literal moves onto its own line under `Print(`, and the closing lambda body gets its own line. These are purely whitespace moves. Adjacent string literals still concatenate into the same text, so the usage message stays byte-for-byte identical, including the `\n` separators and the final options line. `Usage()` still returns 2.

The thing I must not touch while rewrapping is the shape of the `arg` calls. Some places use the multi-argument form, such as `.arg(QLatin1String(StateName(o)), QLatin1String(StateName(n)))` and `.arg(AddressText(from), Escaped(got))`. Others chain single `.arg` calls, as in `.arg(c->HSocket()).arg(err).arg(got.size()).arg(Escaped(got))`. The two forms are not equivalent. With chained calls, a later call sees any `%`-markers that an earlier substitution put into the string. That cannot matter for the received data in `Escaped(got)`, since it is always the last argument substituted. Turning one form into the other "while I'm there" would change output, so the split must keep every call and its argument grouping exactly as it is. The same goes for the conditional in `OnSessionConnected` that appends `WinsockErrorMsg(e)` only when `e` is nonzero: it moves to its own line and stays as written.

Evaluation order and captures stay the same too. The lambdas keep their capture lists (`[c]`, `[&]`, `[]`), and `c->ReceiveStr()` is still read before printing and echoed with `SendStr` only when non-empty. The `accepted from` print and the `clients.push_back` that follow are unchanged. Nothing else in the project calls into these locals, so no other code has to change with this file. The build configuration and any CI formatter step probably still need a look, to make sure the check covers this tool's directory.

Testing should show that nothing observable moved. The existing socket and resolve test suites, which are reformatted in the same pass, should still compile and pass with unchanged expectations. For the probe, running each subcommand should print the same trace lines as before, and running with no arguments should print the identical usage text with exit status 2. Finally, a dry-run of the formatter over the tree should report no further changes, which is the real acceptance criterion for the task.